The loop finder keeps an element-to-order table that must grow again and again as it numbers every main-list element and many of their sources. The open-addressing address table it could use instead can only grow by doubling as entries arrive. Callers that know the final size up front need to size that table once, so filling it does not rehash step by step.

AddressNumbers is an open-addressing table. Today Grow builds a fresh vector, either kFirstCapacity or twice the current size, swaps it in, and reinserts the old slots. That size choice sits inside Grow, so the only way to get a bigger table is one doubling at a time. I want the loop finder to drop its std::unordered_map for this flat table, and it already knows the count from finder_.MainCount(). So I move the allocate-and-reinsert body into Rehash(capacity). Grow then only picks the doubled size, and Reserve(count) picks a target capacity.

Reserve starts from the current size, or from kFirstCapacity if the table is empty. It doubles until the capacity is at least 2 * count, which keeps the table at most half full. It rehashes only if that beats the current size, so it never shrinks. Because capacity stays a multiple of the start value, SlotOf's masking probably still holds, but that needs a check. Tests should cover Reserve(0), Reserve on a table that already has entries (Find still works), a smaller Reserve leaving the size unchanged, and the loop finder giving the same loops as before.